The parser cost test for header lines and control records decides linearity from wall-clock timings of one run at a small size and one at double that size. That makes it flaky on loaded or noisy machines and slow, since it parses inputs of hundreds of kilobytes several times over. I want a check that still catches quadratic behaviour in these parsers but does not depend on timer noise or machine load.

Right now the test builds inputs of 256 KiB and 512 KiB for each case, times five runs of each with steady_clock, keeps the best run, and expects the larger time to stay under three times the smaller plus 2 ms. Even with best-of-five and the slack, the margin depends on scheduler jitter, CPU frequency scaling and cache effects. Raising the input size to beat the noise only makes the suite slower. Each row already exposes an input generator and a parse function taking the input, so the measuring can move behind a shared helper in support/growth.h. That helper, growthRatio, takes the generator, the parser and a base size, and returns how much the cost grows when the input doubles. The test then just asserts the ratio stays below 3.0.

I probably also have to add the helper itself and list it in the test build. The base size can drop to 1 << 13, because a measure that is not wall-clock time no longer needs large inputs to stand out from noise. The chrono include and the local bestOf lambda go away. The header <functional> stays, because the rows still store std::function objects. SCOPED_TRACE stays, so a failure still names the row. The bound of 3.0 still separates linear growth, about 2, from quadratic growth, about 4.